The main-window screenshot smoke test carries its own copy of the grab-and-check logic: it grabs the window, checks that the image has the window's size and is not one flat colour, and saves a PNG. Other screenshot tests call a shared helper for this. The checks should live in one place so every screenshot test validates and saves images the same way, and fixes reach all of them.

Right now `ScreenshotSmokeTest::shoot` does all the work inline. It processes events and grabs the window, then asserts that the pixmap size equals the window size. It converts the image to RGB32 and counts every colour in a map. It expects the commonest colour to cover less than 0.995 of the pixels, and it expects more than 16 distinct colours. Finally it creates QP_SCREENSHOT_DIR and saves `<name>.png` there. Another screenshot test already goes through a shared `shootWindow` in a support header. I am folding this copy into that helper and giving the helper a header name, "ScreenshotCheck", that says it both checks and saves.

Since I'm touching the helper's signature anyway, I want the argument order to be window, name, then directory. The name identifies the shot and the directory is more of a setting. That means the other caller has to swap its arguments to match its new include. Both directory and name are QStrings, so a caller I miss would still compile with the arguments in the wrong order. Every call site needs a careful look.

The shared helper must keep the same checks: the size assertion, the under-0.995 share, the more-than-16-colours limit, and the mkpath-then-save step. Otherwise this test quietly gets weaker. A blank or flat window should still fail, and the saved file should still end up at `<dir>/<name>.png`.